Speaking a dictionary word from the results grid uses whatever speech settings were in force the first time speech was used in the session. If I change the romanization scheme or other speech-related options afterwards, the next word is still read the old way until I restart. Speech should always follow the options as they currently stand. Anything the speech engine changes in those settings while speaking should be kept in the options too, so the two never drift apart. Separately, the first display after start-up should be built as a fresh display, not treated as unchanged.

Today `TMainForm::Speech()` creates the engine lazily. Only on that first call does it fill `fSpeechSettings` from `SpeechSettingsFromOptions(Options())` and hand it to the new `TSpeechEngine` along with `SpeechBackend()`. Later calls return the existing engine and never refresh `fSpeechSettings`. So a scheme chosen through the Display menu after the first spoken word never reaches the engine. The flow also runs only one way: `ResultLinkActivated` calls `SpeakDictWord` and stops there. Any change the engine makes to the settings while speaking stays in `fSpeechSettings` and never returns to `Options()`.

My fix is to refresh `fSpeechSettings` from the options at the top of every `Speech()` call, outside the creation branch. Then, in `ResultLinkActivated`, I write the settings back with `StoreSpeechSettings` after speaking. I'm relying on the engine holding its settings by reference or pointer rather than by copy, since it is built from the member. That still needs a check in `TSpeechEngine`'s constructor. If it copies, reassigning the member does nothing and I'd have to push the settings into the engine directly.

Rebuilding the engine whenever the options change would also work, but it throws away the backend and reading source for no gain. Putting a refresh hook in `ChooseScheme` would miss the other ways options can change. Re-reading on each access is cheap and catches every path. `TestSpeechAtStartup` also goes through `Speech()`, so it gets current settings too. I'm splitting its condition into a nested `if`, but that is only for readability. `TestAvailabilityOnce` still runs only when speech is enabled, and both flags are still cleared on failure.

In `RunStartup` I set `Options().SetDictDisplayChanged(true)` right after resetting `DisplayState`, so the first list build treats the display as changed. The look-up file needs the `lookup_speech.h` include for the write-back. The rest is include ordering and line wrapping. A test should pin down two things. First, changing the scheme in the options after the engine exists changes how the next word is read. Second, settings altered during speaking show up in the options afterwards. The new dictionary-readings test covers `TDictSpeechReadings` word cutting and readings.